Several test suites each build their own temporary Russian message file from the built-in texts so that questions and errors carry real wording. The settings-dialog tests, the CD-ROM helpers, the encoder helpers and the language tests all repeat this setup with slight differences. The Russian messages should be set up in one shared place, so every test loads them the same way and fixes stay in one spot.

Right now the settings dialog test fixture, WithMessages, writes a "#R" section of 100 ";NN:" lines from kRussianMessages into ru.lng in its TempDir. It then loads that file into its own TLanguage and installs it globally. cdtest::UseRussianTexts and svtest::UseRussianTexts do nearly the same thing, but they add a ";LANG:Russian" header and keep the language in statics. The language test has its own MessageSection builder. These are four copies that have already started to drift apart. I will put one helper, svtest::UseRussianMessages, in a shared support header, along with svtest::RussianMessageSection for the language test that needs the raw text.

Inside this test file the fixture shrinks to a SetUp that calls the helper. The OutputFolder alias becomes the class name directly. TearDown still clears the global language. The helper has to own the TLanguage for the whole run, because the fixture no longer keeps lang_. The dir_ member stays, since the tests probably use it for output folders. The BuiltinMessages include goes, and the callers in the CD-ROM and encoder tests switch to the new name. Existing assertions on the message texts must still pass unchanged.